Several test sources no longer match the project's formatter output, so every formatter run rewraps them and mixes noise into unrelated changes. The test files, including this log-download test, should be brought in line with the formatter, without changing test behaviour.

In TheMetersLogFillsTheTable, the final check waits on the simulator trace for a READ? that comes after LOG?, with a five-second QDeadlineTimer. The call is wrapped so that the deadline argument sits on its own line, aligned under the lambda. The current formatter settings probably allow longer lines and prefer to break right after EXPECT_TRUE( and keep the whole waitFor call on one line. The same style drift shows up in the other test files: INSTANTIATE_TEST_SUITE_P argument packing, FaultCase initializers, and aligned trailing comments in the display-cycle tests.

I'd rather apply the formatter's own output than hand-tune each spot, so that a later run leaves the files untouched. The one thing to guard is meaning. The lambda's comparison of lastIndexOf("READ?") against indexOf("LOG?") and the 5000 ms deadline must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.